The raw send ("_LF" then "_LD") is only tested against a unit that reads at once. We need tests for a unit that stops reading for a while: every byte must still arrive, with no message shown and no abort. Only a test catches a raw send that gives up early when the unit is busy.

The test fixture header declares helpers for sim connections, writing files and building settings, but nothing for a raw send to a unit that stops reading. Each new test of that would have to repeat the same setup: mute and stall the simulator, drain what it has received, write raw.bin, and run the "_LF … _LD" script. At some point it also has to unstall the unit. I'll declare RawSendToALateUnit(raw, afterMs, then), where a timer unstalls the unit during the send and then calls an optional callback. The callback lets a test hold the message loop past the send's wait, for example beyond the guard floor.

After the script it unstalls again, because a send that stopped early should still deliver what it has. Next to it I'll declare ExpectDelivered(raw), which checks that no message box appeared, the abort flag is unset and exactly raw arrived since the last TakeReceived. The existing 9000-byte raw test can use it too, after clearing the seam first.